The Windows file code builds its random ".rivlet-" temporary-name suffix in two places. One is the directory-relative create, CreateBeside. The other is the path-based create, CreateTempBeside. Each copy has its own digit table, its own counter and its own mixing arithmetic, so the two can drift apart. They should produce their suffixes the same way, from one source, with the "only has to be new" explanation stated once. Behaviour must not change. The names stay ".rivlet-" plus eight base-36 characters, created exclusively and retried on collision.

Right now CreateBeside and CreateTempBeside each contain the same suffix generator inline. Each reads QueryPerformanceCounter and takes GetCurrentProcessId shifted left by 40. Each XORs those with an incrementing static counter times 0x9E3779B97F4A7C15. Each then peels off eight base-36 digits by repeated mod and divide. CreateBeside keeps a wide-character digit table because it builds a std::wstring name. CreateTempBeside keeps a narrow one and builds a UTF-8 path string. Each function also has its own static counter. The comment explaining why a merely-new name is enough sits only inside CreateTempBeside's loop.

I want a single function that returns the eight-character suffix as a narrow std::string, with that comment moved onto it. I choose narrow because the alphabet is plain ASCII digits and lowercase letters. CreateTempBeside can then just concatenate the result. CreateBeside widens it one char at a time with a static_cast to wchar_t, which is exact for ASCII. A template over the character type or a wide-returning helper would also work, but they add machinery for no gain. The caller that needs wide text is only building a short name.

Merging the two static counters into one is a small difference, and it is harmless. The counter only adds variety between calls and never has to be per-caller. Both loops still make up to 100 attempts and still generate a fresh suffix on each try. On a collision, CreateBeside still checks status against kNameCollision and CreateTempBeside keeps its own retry loop, so the retry logic is unchanged. The suffix length stays eight, so the comment on CreateBeside about the name being short enough for any directory still holds. The shared counter is a plain static with no synchronisation. That was already true of each copy, so this step neither introduces nor fixes any concurrency question.

The test helpers are getting a similar consolidation. Three fixtures each repeated the write, capture, UnpackImage, ErrorPrinted, uncapture sequence, and that moves into one UnpackInProcess helper that uses kPathSeparator for the output prefix. Those fixtures previously passed "/" or "\\" or kPathSeparator literally. I should check that kPathSeparator matches what each of them used on its platform. Existing tests that watch temporary files, such as those relying on TemporaryFiles finding ".rivlet-" names, should keep passing unchanged. Ideally one of them asserts that the suffix is exactly eight characters from the base-36 alphabet, for both the directory-relative and path-based creates.